The module headers are spread across three places: `modules/frame`, `modules/common`, and `modules/admin/common`. The admin folder's name says nothing about what it holds, and helper names mix pinyin-style Chinese with English. The backup module and its sibling maintenance modules should build against one shared module kit and a clearly named accounts-and-maintenance folder, with consistent English helper names. Backup, restore and initialise must keep working exactly as before.

The backup module now includes `modules/admin/common/maintenance.h`, `modules/frame/common.h` and `modules/frame/module_interface.h`, and it defines `hv::frame::模块定义()` returning a `hv::frame::ModuleDefinition`. The frame and common headers are being merged into a `modules/kit` folder, and the admin shared headers are moving to `modules/admin/accounts_and_maintenance`. Once that happens this file no longer compiles, so every include has to point at the new paths. The entry point also has to move to `hv::kit::模块定义` so it matches what the module interface declares. The helper `备份_命名` is file-local, so I can rename it to `backupName` and update its single caller in `备份_执行备份` without touching anything else. Its behaviour stays the same: it names the copy from the date-time text and returns "" on failure.

The sibling modules need the same treatment. Restore, initialise and user management get the new includes, `kit::单窗口`, `kit::创建窗口` for restore only (user management keeps `hv::admin::创建窗口`), and the renamed `confirmMaintenance`, `checkBackup`, `checkIntegrity` and `appendTableRows`. The reporting modules move to the kit headers as well. I would not keep forwarding headers at the old paths, because that leaves two names for one thing. The module codes, such as "021" for 备份数据库, must stay exactly as they are. A test should load each module and check its code and title. It should also run a backup and confirm the named file appears in the backup folder.